Many error messages, such as "Stream read error" or "Incomplete Zip File", do not say which file failed. When an import or a box listing hits a damaged file, the user cannot tell which one it was. Such errors should name the failing file after the fixed text. They should keep their error class and should not repeat the path when the message already names it.

Today the Exception class passes its message to std::runtime_error and reads it back through what(). That string cannot be changed once built, so code that catches an error has no way to add the file to it on the way out. I am giving Exception its own message_ member and overriding what() to return it, so that Message() and what() always agree. NameFile appends " (path)" and leaves the fixed text first. It does nothing when the path is empty or already appears somewhere in the message, which prevents doubling for messages like the "Stream write error (path)" that the outcome writer builds.

Callers also need to add the path without catching and rebuilding errors, since rebuilding would lose the subclass, for example EAbort. The NamingFile template runs the work, catches Exception by reference, names the file and rethrows with a bare throw, so the error keeps its class. The box tree tool wraps LoadTreeFile this way, and the import paths should do the same. Tests should pin down the exact new texts, such as "Stream read error (…document.tvw)" and "Not a valid zip file! (…document.dat)".